When encryption setup fails, the structured log line records the cause under the field name `why=`. That name is vague and reads oddly next to the other fields. Log readers and tools that grep for failures should find a clearer key, named for the failure itself.

Today the encryption failure test, EachFailureSaysWhatToFix, checks each failure case in several ways. The user-facing error must start with "quelvo: " and contain the fix text. The log must contain a ` why="` field, and the part of the fix after its first quote must appear in the log, since the quote gets escaped there. The field name is the only thing I'm changing. The quoting and escaping of the value stay as they are, so the assertion on the fix substring still holds unchanged.

The real edit lives in the logging code that emits this field, which I still need to look at. I'll rename the key there to `failure=` and update this test to expect ` failure="`. The leading space matters because it keeps the match anchored to a field boundary. I also need to check other tests, docs, or log parsers that match on `why=`, since they would break silently after the rename.